The style editor's copy of one style manager onto another is a long hand-written list of setters. The manager now declares its scheme as meta-object properties, and scheme files are read and written by walking them. The hand list must be kept in step with those declarations by hand, so any property added later is silently left out of the editor's copy. The editor's copy should follow the same property declarations as everything else, and copy colour sets, splitter colours and font just as faithfully as today.

Today TFStyleEditor::CopyStyle sets the style file name, then copies each field in turn. It covers the control colour set (default, over and clicked gradients, border, hot track, text shadow), the manager's own flags and colours, the fade speed, the font (colour, charset, name, pitch, style, plus height rather than point size so the size is not rounded), and the four splitter colours. The manager now declares all of these as Q_PROPERTYs, and WriteObject already walks them, so this list duplicates the declarations and will drift from them.

I want the editor to use one shared routine that copies every value of source onto the same-named properties of dest through the setters and walks owned objects in place. CopyStyle then becomes a single call to it. I prefer this to calling Assign. Assign works on a general QObject and can refuse a source with an error, and the editor only ever copies manager to manager. I still need to check a few edge cases. StyleFileName is not a declared property, so the walk probably no longer carries it, and I must decide whether CopyStyle sets it itself. Name and Tag are declared but are no part of a scheme, so the walk should skip them as WriteObject does. The font's face name is a string, and unlike WriteObject the copy must not drop strings. The font size must still travel through the height and not be rounded.

A test should copy a manager whose every value differs from the defaults, including a fractional font size and a face name. It should then compare every scheme property, check that Name and Tag are left alone, and check whatever is decided for the file name.